The code that reads a record's pulses table back in for the SOC tables keeps its own copy of each pulse. It reduces each fit's flags to a single yes/no and turns the kind string into an enum. The table's flag tags are defined in the core. The rule for which fits are left out of the SOC tables now lives only in this reader, away from where those tags are written. That rule should sit next to the tags and be testable there. The reader should hand on each row as it was written, so the flags, parameters and other columns are not thinned out on the way.

Today `read_pulses` builds a `cellcore::FittedPulse` for each row of the CSV. It maps the kind string to `PulseKind` through `kind_of`, which rejects anything other than "discharge" or "charge" with the line number (row + 2, since row 0 follows the header). It copies the circuit columns into `circuit`. It collapses the flags string with a local `is_flagged`, which splits on ';' and is true for a "not_converged" tag or a tag longer than "_at_bound" that ends in it. That predicate decides what `pulse_columns` drops. But the flags are written by `bound_flags` in the core, so the writer and the reader of the tags sit in different places. A second struct also duplicates `PulseRow`.

I'll drop `FittedPulse` and keep the rows as `PulseRow`, the type the table is written from. `RecordResults::pulses` then holds the table as written. The filter moves into the core as `fit_to_check(const PulseRow&)`, beside `bound_flags`, with the same splitting logic. The kind stays a string in the row, and an inline `kind_of(const PulseRow&)` in the header maps it when needed. The reader still validates the kind, through `checked_kind`, which returns the string it was given and rejects with the same message as before. I validate here rather than trust the header helper, because that helper treats anything that is not "charge" as discharge. `pulse_columns` and `rested_range` switch to `PulseRow`, `params` and `fit_to_check`.

`PulseRow::params` had no initialiser, so a default row would hold garbage. I'll default it and `std_error` to NaN through `kNoValue`, which keeps the old meaning that a missing circuit value is NaN. Tests should pin the flag rule at its edges. An empty flags string is fine. "C2_at_bound" and a "not_converged" tag within a list are caught. A bare "_at_bound", "not_converged_", "R0_at_step" and "tau2_at_limit" are not caught. A default row's `params[kC2]` is NaN.